The self-extracting installer has no way to show its usage help or list what it contains, because it always goes straight to its start window. Help and listing switches should print that report and exit. The report belongs in a message box when run interactively, and on standard output when run silently with -s, so scripts can capture it.

RunModule loads the catalogue and then calls fe->RunStartWindow. Nothing happens before the window opens, so a request for help or a listing has nowhere to go. In the Windows start-window front end, ShowMessage exists but is tied to the window's flow. I want a separate front-end entry that takes a title, the text, and a quiet flag. When not quiet it uses a plain MessageBoxA with a null owner, because no window exists yet. With quiet it writes the text to the standard output handle. If GetStdHandle returns null or INVALID_HANDLE_VALUE, meaning a GUI process was started with no output attached, it returns silently, since there is nowhere to print.

The terminal front end gets the same entry. It always writes to fd 1 after ClearProgress and ignores the title, because the report's first line already carries it. RunModule branches on sfx.helpSwitch and sfx.listSwitch before the start window opens. The listing path also wipes the password and the key cache. Tests should pin three cases: the -s run with redirected output receives the exact text, the -s run with no handle does not fail, and the non-quiet run shows one message box.